The free helpers for device records and the protocol text use PascalCase names. This covers zeroing a record, writing a text field, reading a field back as text, comparing two records, composing the set-network-config request, classifying a reply and extracting reply text. Classes and their static methods, such as RequestParser::Parse, also use PascalCase, so a free function cannot be told apart from a type or static member at the call site. The free helpers should follow a lowerCamelCase convention instead. Their behaviour stays the same, and every caller, including the tests, should build against the new spelling.

Right now the tests build records with ZeroDeviceInfo and SetField, read them with FieldText, compare them with SameRecord, and produce request text with ComposeSetNetConfig. The packet tests also call ClassifyReply and ReplyText. Those names read just like RequestParser::Parse, SettingsBuilder::Build and types such as DeviceInfo or SetConfigBuffer. The rename is purely about spelling. Nothing in how a record is zeroed, filled or serialised should change, so the byte-for-byte expectations in the set-config tests stay exactly as they are and act as the check that behaviour did not move.

I am renaming the free functions to lowerCamelCase rather than moving them into a namespace or wrapping them in a class. A namespace prefix would lengthen every call in these dense fixtures. A class would turn free helpers into statics, and that is the very style I want to keep separate. I leave local test helpers like SampleRecord, Device, Request and Options alone for now. They are file-local and not part of the shared surface, though they probably deserve the same treatment later. The gtest suite named ReplyText becomes replyText so it still matches the function it covers. That is cosmetic, but it keeps filtering by name intuitive.

The real edits are wherever these helpers are declared and defined, probably a shared header and its source. Every production caller then follows: the request parser, the form dialog's ReadDeviceForm, the settings builder and the reply handling. The request parser tests, form tests, packet tests and builder tests all switch to the new names. The compiler catches any caller I miss, so no new test is needed. The existing suites passing unchanged is the evidence.